SetLaneMoment and TPropagator::ScaleStateToKm are tiny per-target helpers called in hot loops. They live out of line in .cpp files, so every call costs a function call that the compiler cannot remove. They should be inlinable at their call sites, and their behaviour must not change.

SetLaneMoment only copies the frame's position, latitude and theta sines and cosines, and the Sun vector, into slot i of a TLaneSightBlock. ScaleStateToKm multiplies the position by kEarthRadiusKm and the velocity by kEarthRadiusKm / 60, then fills both magnitudes. A search scales every state it looks at, and lane blocks are filled one target at a time. Because both helpers are defined in their .cpp files, callers in other translation units pay a real call each time. I could turn on link-time optimisation instead, but that depends on the build setup. Moving each body into its header is simpler: SetLaneMoment becomes an inline free function, and ScaleStateToKm becomes a static member defined in the class. I also note in the header why it is inline.

The bodies stay word for word the same, so results must not change. The lane header now needs the full definitions of TVector and TObserverFrame where SetLaneMoment is defined, and the propagator header needs TVector along with kEarthRadiusKm and VecMagnitude. I still need to check that every header includes these. Existing tests of lane sights and state scaling should pass unchanged, and an ODR or duplicate-symbol problem would show up at link time.